Targeted (1-to-1) node searches inside a node-search scope are still slow: they spread out from the start in distance order over much of the mesh before they stop at the end. The scoped 1-to-1 search should do much less work, but its result (found or not, length, node path) must stay exactly what the unscoped search returns. That includes meshes where many equal-length paths compete and meshes that obstacles have cut apart. Only the returned path needs to be defined afterwards. The scratch on other nodes may differ until the next search that defines every node.

The scoped search already keeps its arrays between calls and resets only what it wrote. The test LeavesEveryNodeAsAnUnscopedSearchDoes relies on that. It runs twin meshes through a random sequence of operations, one twin inside a scope, and after every step it asserts that every node's scratch matches. I now want the scoped 1-to-1 case to be goal-directed and to stop early. It will expand nodes in cost order using a straight-line lower bound and stop once the end's chain is settled. After such a search, nodes off the path will not carry what the unscoped frontier run would have left. So the per-step equality can no longer hold unconditionally.

I will not drop that check. I will track whether the twins are comparable. Operations up to 2 include the 1-to-1 searches and make the full state undefined. Operations 3 and 5 are probably the 1-to-N searches, which write every node again, and they restore comparability. The found, length and path comparisons still run every round, and the full-node check runs only while comparable. The header comment needs to state the exception.

The real risk is ties. When two neighbours give a path node the same distance, the unscoped search's predecessor depends on its frontier order. A cost-ordered search meets the candidates in a different order and could keep the other predecessor. That path is just as short but a different path. My design is to detect such a tie and hand the search back to the frontier scheme. The distances it has already settled are kept so the frontier run can stop once the end and its whole predecessor chain are final. A predecessor changes only on a strict improvement, so a settled chain is the one the full run would produce.

Lengths must match with plain equality. The estimate is therefore shrunk slightly so summed rounding never makes it overestimate. Any difference in the order edges are summed would show up in that comparison.

A test has to provoke exactly these situations, so I am adding OneToOneFindsTheUnscopedPath. It uses a regular icosphere and a torus (40 by 16), both full of exact ties, and a jittered icosphere (jitter 0.35) that has essentially none. Each mesh is made twice and only the first twin is scoped. The rng is seeded with 11 and each mesh runs 150 rounds. Every tenth round a 25-step random walk marks its nodes and edges as included in both twins, so obstacles grow the way real paths do. At round 75 a band of nodes with |z| below 0.1 is included, which cuts the mesh in two. Unreachable targets then force the goal-directed search to explore and fail exactly as the unscoped one does.

Each round compares ok and path with ASSERT, since a divergence poisons later rounds, and length with EXPECT, all tagged with the round number. I also count successes and failures and require more than 60 found and more than 20 failed. That keeps the test from passing vacuously if the obstacles block everything or nothing. Start equal to end can come up from the random picks. It should still go through the plain frontier path, and equality covers it.